The scan log reader only works on output.log in the current working directory. It writes its results into process-wide globals and prints its diagnostics straight to stdout and stderr. That makes it impossible to read the logs of several scans in one process, to read a scan in another folder, or to take the log reading into a library whose callers choose how messages are shown. I want the log of any scan folder to be read into a value the caller owns, with the result code and messages handed back. The existing programs must keep their current behaviour.

Today `read_log` opens "output.log" relative to the working directory. It fills the global arrays `shottime`, `shotangle`, `II0` and `Ishot` and the counters `NI0`, `M`, `n_total` and `iFlag`, and returns an int code. The "cannot open output.log" message goes to stdout. The summary line "nshot = %d, NI0 = %d, total = %d" and the too-many-projections, bad-line and too-many-lines messages go to stderr. Because all of this is global and fixed to one path, the reader can't serve more than one scan or live in a library.

I'll make the reader take a folder and an output log object, `ReadScanLog(folder, ScanLog*)`. It builds the path with `ScanPath(folder, "output.log")` and returns a `Status` that carries the code and the text. The messages keep their wording, now naming the real path. The opening failure goes through `FailOut`, so it stays on the stdout side, and the rest goes through `AddErr`, so those stay on stderr. The log holds vectors rather than fixed arrays. `shottime` and `shotangle` get a dummy element at index 0, so frame k's time is still at index k as the per-line push_backs fill them. `M` and `NI0` become the sizes of `Ishot` and `II0`. `n_total` is still the last frame plus 2, truncated to int16_t, and `iFlag` is still set when total exceeds 999. I reset `*log` at the start so a reused object doesn't accumulate entries. I also move the `fclose` up so the file is closed before any early return. I'm not adding a separate per-caller struct for messages; `Status` already has that shape in the hipic code.

The programs still expect the old globals. So the globals move to a thin compatibility layer that calls the scan's `ReadLog`, reports the status, and copies the vectors into the fixed arrays. The time tables are copied from index 1 and clipped at `kLogCapacity`. When the file can't be opened, that layer returns early without touching the globals. Otherwise it returns the same code as before, including kLogTooManyProjections, kLogBadLine and kLogTooManyLines. The sinogram code must read times from the log object, and a frame beyond the vector is treated as time 0, matching what a zeroed global would have given.

Tests should pin down several things. Times must stay indexed by frame number, with index 0 unused. M, NI0 and n_total must be right for a small log with mixed flags. The too-many-projections path must still fill the partial log. A bad line and too many lines must each return their code together with a message naming the path. A missing folder must return kLogCannotOpen. Reading twice into the same object must not duplicate entries.